Binding statement parameters works today, but the code that does it is fragile. It tests the parameter value against each kind in turn, and anything it does not recognise falls into a catch-all branch that silently binds SQL NULL. If the value type ever gains another kind, queries would quietly write NULLs instead of failing to build. The integer setup is also split across several branches, which makes it easy to get wrong. I want every kind of parameter value handled explicitly, with the build refusing to compile when a kind is left out, and no change in what gets bound.

Right now `bindParam` walks the `SqlValue` with a chain of `std::get_if` checks. For signed integers it stores the value in the buffer's `integer` field and falls through to shared code after the chain, which sets `MYSQL_TYPE_LONGLONG` and points the bind at that field. Unsigned integers follow the same path but also set `is_unsigned`. Doubles set up their own bind and return early. Strings and `SqlBytes` go through `bindText` as `MYSQL_TYPE_STRING` or `MYSQL_TYPE_BLOB`. Every other value reaches the final `else` and becomes `MYSQL_TYPE_NULL`. So the empty state is handled only as a side effect of the catch-all, and any alternative nobody thought of would be handled the same way.

What I need is an exhaustive dispatch, and `std::visit` with a small function object gives me that. The object holds references to the `MYSQL_BIND` and its `ParamBuffer`, with one call operator per alternative: `std::monostate`, `std::int64_t`, `std::uint64_t`, `double`, `const std::string&` and `const SqlBytes&`. If the variant's alternatives don't line up with these overloads, the code should fail to compile. I could keep the `get_if` chain and just give `monostate` its own branch, but a trailing `else` would still hide a new alternative, and that gap is the whole point. A generic lambda with `if constexpr` would also work, but named overloads read more plainly and keep each case short. `bindText` moves inside as a `bytes` helper. A new `integer` helper sets the value, type, buffer pointer and signedness all in one place, so the fall-through goes away.

The edge cases are about keeping behaviour the same. The unsigned path still casts to `long long` and sets `is_unsigned`, so MySQL reads the bits back as unsigned. The signed path now sets `is_unsigned` to false explicitly. Before, it was left at whatever the value-initialised `binds` vector gave it, which is zero, so nothing changes there. The string and blob overloads take const references, so `buffer` still points into the caller's `params`, and those outlive `mysql_stmt_execute` in `bindAndRun`. Binding to a copy would leave dangling pointers, so the overloads must not take values by copy. For double, `buffer.real` lives in the `buffers` vector, which is sized before binding and not resized afterwards, so the addresses stay valid. I also need to include `<variant>` explicitly now that I call `std::visit` and name `std::monostate`. Relying on a transitive include isn't enough.

Only the loop in `bindAndRun` calls the old function, so that loop becomes the one `std::visit` call. The code that reads result columns, driven by `ColumnKind`, is a separate path and I'm leaving it alone.

For tests, I want a parameterised write with a signed integer to work end to end. An `UPDATE ... WHERE id < ?` with `std::int64_t{3}` against four rows with ids 1, 2, 3 and 4 should report two changed rows. It would also be worth checking that a NULL parameter, an unsigned value above the signed range, a double, a text value and a blob each round-trip unchanged, since those are the branches whose wiring moves.